When a SQLite table is migrated by rebuilding it, a wanted structure that names one of the table's generated columns is mishandled. The structure read back omits generated columns, so the migration sees that column as new. It should instead treat it as the table's own column and change it the way alterField would.

In planMigrate, every name left in `wanted` after the loop over existing columns is passed to planKeys as an added column, and one that may not start empty is then added to mNew. The structure map leaves generated columns out. So a wanted entry for a column that is in mColumns but not in mCopied (probably the generated ones) falls through as if it were new. That likely yields a duplicate column or a plan that does not match the table. My fix is a planGenerated step that runs before planKeys. For each such entry, it calls planAlter with the existing iPrimary and oCause, just as an ordinary altered field would. It then erases the entry from `wanted` so it is not counted as added. If planAlter fails, the whole plan fails with its cause.

I reuse planAlter rather than adding generated-specific rules, so the constraints alterField already enforces apply unchanged. The helper takes a QMap reference, which needs the QMap include. A test should rebuild a table whose wanted structure renames nothing but redefines a generated column. It should check that no extra column appears, and that rows and row ids survive.